Long reports with many detail rows build slowly. Every bound text looks up its dataset and field by name again for each row, and every text is fitted to its box from scratch, even when it repeats across rows and pages. Report runs should be noticeably faster, with the same output.

Today boundText works out the dataset name for every text on every row, fetches the view with m_report.data, and asks view.text for the field by name. textItem then calls fitText or flowText, which lays the text out with a QFont that is rebuilt on each measure. A list repeats the same headings and values many times over, so this work is done again and again for the same result. I cache per run inside ReportRun. Bindings are keyed on the element and on whether the text reads the detail row, and hold the view pointer, the column index and the ownRow flag. Fitted texts are keyed on the element and the text.

Both caches are mutable QHash members, because boundText is const. Making them members rather than statics ties their lifetime to the run and to the Element addresses that run holds. Because fitted returns a reference into the QHash, that reference can go stale once the hash grows. I need to check that textItem uses the reference before the next call to fitted.

For this to work, the view needs to read a cell by column index (textAt), and the TextFit measuring fonts should be cached the same way. The fit result now also carries overflows, which the page item needs.

A test should pin down that the output pages stay the same: a Memo keeps its grown height, and a dataset name that differs only in case still counts as the detail row.